When a long report is opened in the preview, the dialog lays out every page before it shows anything, so the user waits on a blank screen. The first page should appear at once, and the remaining pages should be counted soon afterwards. Paging, jumping to the last page, printing and export must still see every page.

Right now the constructor builds the whole ReportLayout and takes pageCount() from it, and only then does the dialog show. For a long report that delay comes before the first paint. ReportLayout can stop after the first page (Extent::FirstPage), report pagesLaidOut(), and later finish(). So the preview can start with just the first page. I'll give the header a public finishPages() and a pagesCounted() that asks m_layout->complete(), and document that pageCount() may cover only the first pages until the layout is finished. I'm not going to use a worker thread here; finishing on the GUI thread once the first paint has happened keeps the layout single-threaded.

The trigger is an event filter on m_view. On its first Paint it schedules finishPages() with a zero-delay timer. An m_finishing flag makes sure repeated paints don't queue it more than once. setPage() calls finishPages() first, so "last" and End can pass INT_MAX and let qBound clamp it once the count is real. finishPages() has to widen the spin box range, fix the label width and refresh, because the footer and the page label now count every page. The printer and export paths still need a look to confirm they call it. A test should check that a long preview starts with pagesCounted() false, becomes complete after it is painted, and that the last page is reached correctly.